Printing sends every line to the printer by itself, the way the old line printer took them. On a page printer this probably means a page or job for each line. A print run's output should reach the printer as one job. Log lines should be grouped into a job for each burst of activity, so a steady stream still prints now and then. A refused job should be reported as an error.

Today Printer has a single virtual printline that each caller uses for one line at a time. plotfilter calls it for every output line in print mode, and the log probably does too. Nothing says which lines belong together, so a page printer has no way to group them. I want the grouping decided in one place. Printer gets a pure virtual job() that returns a PrintJob with printline and end. A print run opens one job after open() succeeds, writes its lines into it, and ends it at the end. If end() fails and the output has not already failed, that is a printer error. The log keeps calling Printer::printline, which now becomes non-virtual and feeds a burst job held in the base class. settle(now) hands the burst over once it has gone quiet for the pause or has run longer than the longest. flush() hands it over at once.

A job dropped without end() still has to print, so the destructor covers that case. RecordingPrinter is rewritten to record jobs as well as lines, and it flushes in its destructor. If a log line fails, the burst is dropped. Settle probably has to cope with a clock that passes midnight. Tests should check that a print run produces exactly one job, that log bursts split on the pause and the longest limit, and that failures are reported.